The exFAT damage tests work, but the file is harder to read than the tests around it. Comments are wrapped far short of the line width the rest of the suite now uses. Little-endian fields are written byte by byte, or with a memset followed by patches. The damage table hides what each case expects behind the lambda that applies it. The timestamp is unpacked one field at a time. I want the file tidied to match the other test files, with every test checking exactly what it checks today and nothing loosened.

The file writes damage into copies of an exFAT image made by mkfs.exfat and exfat-fuse, then checks how each entry set is listed, recovered or reported. Functionally it is fine, and the sibling tests for reading volumes, image containers and NTFS boot sectors are getting the same treatment. So this is a readability pass, and the bar is that no assertion changes meaning. Comments are rewrapped to the full width and trimmed where they repeat the code. The Layout comment no longer needs to say where each value comes from. The header no longer needs to list who checks the intact volumes beyond naming fat_fixture_test.

Several places write multi-byte little-endian values by hand. Reseal stores the 16-bit checksum as two shifted bytes. The valid-data-length test clears eight bytes with std::memset and then writes 5000 into the low two. I want one helper that yields a value as n little-endian bytes, test::Le. I need to confirm it exists in the test support, with the signature I expect, or add it there. With it, Reseal copies Le(sum, 2) into offset 2 with std::ranges::copy. The stream field becomes Le(5000, 8), which writes all eight bytes, upper ones zero, so the result matches the memset-and-patch exactly. That also lets <cstring> go.

FindSet builds the returned bytes by slicing its scanned data with ptrdiff_t casts. ReadAt(image, file, slots * 32) says the same thing more directly. This holds only if the scanned data is the image from offset zero, which the indexing by absolute offset suggests, but I should check before relying on it. The set can also run past the end of what was scanned. Reading from the file keeps the length exact rather than depending on the buffer's bounds.

In Damage the fields are name, apply, state, logged, and the two expectation strings carry trailing comments. I'll reorder to name, state, logged, apply and put one shared comment above the struct, so each row reads as case, expected state, expected log text, then the mutation. The row values must move with the fields. "checksum only" keeps "Recovery may be possible" and its logged sentence. "first cluster outside the heap" keeps "Bad Cluster Value". "valid data past the data length" keeps "Bad File Size". The two skipped cases keep empty strings. Getting a row misordered would silently swap expectations, so I'll read each row against the old one.

The timestamp unpacking becomes a small lambda, field(shift, mask), over the captured stamp. The year was stamp >> 25 without a mask. For a 32-bit value that leaves at most seven bits, so masking with 0x7F changes nothing, and it makes all six fields uniform. Month stays minus one, seconds stay doubled, and the later +3600 +1 and the 500 ms nanosecond check are untouched.

The test for this is the file itself. Every existing case should pass unchanged against the same fixtures. The resealed checksum and the eight-byte valid data length must produce the same on-disk bytes as before, or the state and log expectations would start failing. The mtime comparison pins down that the field extraction still decodes the stamp correctly.